Ripping only covers numbered tracks today, counted from track 1's start. Two kinds of rip are wanted. The first is the audio hidden before track 1, when a disc has some. The second is the whole disc's audio in one file. Both need exact frame ranges taken from the TOC. Frames before track 1 have to be addressable, and the whole-disc range has to skip data tracks. It must also end where the disc ids end the audio, before the gap to a trailing data session. A rip of a span that is not a track cannot be checked against the track-sum databases, so the log should say it was not verified.

Right now every frame position in the rip path is unsigned: `RipTrack`, `ReadFrames`, `SecureRipTrack`, and the `start` fields of `SecurePass` and `SpanOfTrack` all take a `std::uint32_t` start. Frame 0 is track 1's INDEX 01, so the sectors before it cannot be named at all. The only TOC-to-span logic is `SecureAudioFrames`. It trims a secure rip's last audio track by `ArDataTrackGap` when the next track is the last one and is data. Its `DataTrackBit` constant is local to that function.

I want the span math in a free function, `SpanOf(toc, track, kind, secure)`, returning an optional `FrameSpan` of signed start and length. Then it can be tested from hand-built TOCs without a drive or a thread. The alternative is to keep computing start and length inline in `ExtractTrack`. That leaves the hidden-track and whole-disc arithmetic testable only through full rips on disc images, which is slow and hides off-by-ones. All frames are measured relative to track 1's TOC address. The hidden audio is that address minus the 150-frame lead-in. The hidden span is therefore `{-hidden, hidden}`, and the whole disc can begin at a negative frame. The start types become `std::int32_t`. The lengths stay unsigned.

There are several edge cases. A track number outside firstTrack..lastTrack gives nothing, and so does a malformed TOC (lastTrack below firstTrack, or above 99). No hidden span exists when track 1 starts right at the lead-in, or when track 1 is data, or when the TOC does not start at track 1. For the whole disc, I scan for the first and last audio tracks. A leading data track moves the start past it. A trailing data session ends the span at the data track's start minus the 11 400-frame gap, and this happens whatever the `secure` flag says. It matches the disc ids, and the whole-disc file is never database-checked anyway. A plain track rip of the last audio track keeps the full TOC length, up to the data track. The secure one keeps the existing `SecureAudioFrames` cut. The whole disc starts at the negative hidden offset only when track 1 is audio. I'll probably move `DataTrackBit` to namespace scope and add an `IsAudio` helper so both functions share it.

Beyond the span function, the drive layer must accept negative first frames. It should read the pregap down to the disc's first sector and fail for anything before that or past the lead-out. The track buffer's `startFrame` is set from a signed value now, and the interface tests need their `Buffer` helper widened to match. The log needs a note for non-track spans. It should give the frame range counted from track 1's start and say that the databases hold whole-track sums, so the file was not verified.

The test should be parameterized over small TOCs. A helper builds each TOC from LSNs, a lead-out, and an optional data track number, encoding minute:second:frame with the 150 offset the way ReadTOC returns it. It should cover these cases: a normal track, a track after hidden audio (start shifts by the hidden frames), a missing track, the hidden span present and absent, the whole disc starting at −30, the whole disc ending 11 400 frames before a data session, the plain and secure versions of the last audio track before that session, the whole disc starting after a data track 1, and no hidden span when track 1 is data.

I'll name the generated test instances by index, since the descriptions contain spaces and commas. The description still goes into each failure message.